Installed desktop thumbnailers run with no cap on memory or process count, and any number can run at once, so a few video or document files can push the machine into memory pressure. They also run on their own timer, apart from the rest of the file's work. Anything a thumbnailer starts in a new session can outlive it. If the program is killed, the thumbnailers' private temporary folders stay behind for good. Each thumbnailer run should be fully contained, limited and counted in the file's single time budget, and leftover folders should be cleaned up without disturbing runs in progress.

Today ThumbnailWithInstalledThumbnailer reads the sandbox kind from LaunchPlan() and starts the program with SpawnConfined. WaitForThumbnailer then polls waitpid every 5 ms against its own ThumbnailerTimeLimitMs deadline. When the child ends it calls kill(-pid, SIGKILL), which reaches only the process group. Under bubblewrap the pid namespace takes care of the rest. On the Landlock path, a descendant that calls setsid escapes. ChildLimits gets a file size, CPU seconds, the inherited descriptor and the ruleset, but no memory or process bound. Nothing limits how many thumbnailers run at the same time. The private folder comes from mkdtemp and is removed in the destructor, so a crash or SIGKILL leaves it in TMPDIR.

The sandbox layer now starts every confined child under a keeper. The keeper is the subreaper of the child's whole process set, totals the set's memory, counts its processes and kills all of it on demand or when its control pipe closes. I move the thumbnailer onto StartSandbox: I set memoryBytes and processes on the limits, call WaitUntil, and then call Stop. Stop runs unconditionally before the scope ends, so the whole set is gone before the slot and the memory share are handed on. On the Landlock path I also set isolate so the keeper adds namespaces where it can. The ruleset becomes a Descriptor and is reset right after the start, which replaces the manual close. The local IsExecutableFile, WaitForThumbnailer and the two hand-written colon-splitting loops go away in favour of the shared helpers. OpenRegularFile replaces the inline open and fstat check.

Concurrency matters because each thumbnailer may use its full 384 MiB share. A static counting_semaphore allowing two at a time is simpler than routing thumbnailers through the worker pool, which is built for persistent decoders. On top of the slot, ReserveRunMemory takes a grant from the shared memory budget so thumbnailers and decoders do not overcommit together. Waiting for the slot or the grant should not eat into the file's run time, so I postpone the FileDeadline by however long each wait took. The slot wait has its own bound of twice the sum of the thumbnailer limit and the stop grace, the longest other runs could reasonably hold a slot. A run that cannot get a slot gives up instead of hanging. The final decode of the PNG output receives the same deadline. I keep the old three-argument signature as a wrapper that builds its own deadline, so existing callers still work.

For stale folders I lock each private folder with flock on an O_DIRECTORY descriptor for as long as it exists. If the open or the lock fails, I rmdir the fresh folder and leave the path empty, so the run fails cleanly. SweepStaleThumbnailerFolders lists entries with our prefix in the temporary folder. It opens each one relative to the parent with O_NOFOLLOW and keeps only those owned by our euid that it can lock without blocking, meaning no live run holds them, and then removes those.

Edge cases to keep in mind: TMPDIR unset or relative falls back to /tmp, the same as before. The memory grant's expiry is set to the deadline's end plus one thumbnailer limit. A run that has already passed its deadline after waiting returns nothing, without starting. A nonzero status, or any failure to wait, still yields nothing.

Tests should check that three simultaneous thumbnailer runs never have more than two sandboxes alive at once. A thumbnailer that leaves a detached grandchild must leave nothing running afterwards. The sweep must remove an unlocked leftover folder while keeping a locked one, a symlink with the prefix and another user's folder. Time spent waiting for a slot must not count against the file's deadline.